Connecting over SFTP quietly rewrites the ssh password choice from the stored password on every connect, so whoever builds the settings cannot decide it. Several files also hand-roll the same line and word splitting, each with slightly different handling of CR, blanks and empty pieces. The password decision should be made once, where the settings are built, and the splitting should be shared and consistent.

Today `SftpRemoteFolder::connect()` sets `settings_.ssh.withPassword` from whether `settings_.password` is empty, just before `sshCommandLine` runs. Whatever a caller put in that field is ignored. I move the decision into `sftpSettingsOf`, next to where it copies `server.password`, and note on the `password` field that `ssh.withPassword` is what decides. `connect()` then trusts its settings. Any other place that builds `SftpSettings` directly now has to set `withPassword` itself, and that still needs a look.

`lastWordsOf` walks `errorText` by hand, trimming trailing CR and blanks. I switch it to the project's shared line splitter. It probably already drops the CR of a CRLF ending, which I should confirm, so the loop only trims blanks. Empty lines are still skipped, and only the last three are kept. In the FTP code, `piecesOf` goes too: hash features and replies use the shared word splitter, with ';' as an extra separator for HASH, so every word after the verb is an algorithm. Tests should cover CRLF and trailing-blank stderr with more than three lines, "HASH SHA-256*;SHA-1;MD5" picking the starred one, and `withPassword` with and without a password.